When the link to the database drops at the moment an address change is being stored, the address code cannot tell that case apart from a change that was simply not stored. It treats both the same way. The two answers from commit need to be kept apart, so that an uncertain store is never reported as a plain failure. Otherwise the user may retry and store the change twice.

Each write path in AddressLogic ends by checking whether unit.commit() is false and returning notCommitted(m_connection) if so. This covers createAddress, updateAddress, deleteAddress, updateWarehouseField and copyAddresses. Transaction::commit() now returns a three-way outcome instead of a bool: Stored, NotStored, or Unknown when the reply to COMMIT was lost. The address code has to be adapted to that. The smallest correct step is to compare against Stored and send everything else to notCommitted. That keeps today's "not committed" path and stays correct for the commit itself. NotStored and Unknown both still refuse. What is lost is that an Unknown outcome is reported with the connection's last error, the same as a real failure, rather than as "may or may not have been stored".

The admin code shows the fuller route: a switch that returns a dedicated text for Unknown. notCommitted would probably need the same treatment later. For now I only want these five sites to compile against the new type and keep their meaning. copyAddresses reads numRowsAffected before committing, and deleteAddress still refuses when the affected count is not exactly 1. Neither changes. A test should check that a lost COMMIT reply never yields done(id), and that a normal commit still returns the id, plus the copied count in copyAddresses.